Today the installation's default service code is the only thing that unlocks the technician pages and the operators screen. Anyone can read that default, and it keeps working even after a section has its own operators. Each section should be able to set its own service code, kept only as a hash and long enough to be meaningful. Once operators exist, the installation's code should open nothing.

Storing a per-section code needs a new table, which I'll call TB_CODICESERVIZIO, in every database. So the schema has to move forward by one update, from level 69 to 70. The database tests pin that number in several places: the count of executed rows in TB_SYSSQL (all of them marked BESEGUITO = 'S'), the total row count, and DB_UPDATE in TB_SYSDB after a failed re-creation. The upgrade dialog test, the command-line "db info" output ("Livello: 70"), the "Agg. n° " count and the "3.3.4/70" version string all follow the same bump. I keep the check that update 61 still carries its existing description, so the renumbering doesn't shift older entries.

The code itself goes through a chooser that rejects codes shorter than 8 characters, and also rejects the installation's own code. The chooser stores only a hash and matches without regard to case. The command line reads the code from standard input, so it never appears on the command line or in the output. Tests should pin the rejection messages, the single-row table, and that the hash does not contain the plain text. They should also check that level 1 stays locked, and that the installation's code is refused once operators exist.